Large BMP files show nothing until the whole file has been decoded, so opening a big bitmap leaves the view blank for a noticeable time. The reader should report progress as it decodes, so callers can display rows as soon as they are ready instead of waiting for the full image.

Right now readBmp reads the pixel data in chunks and handles each one inside a loop over the rows, converting 24-bit rows or copying them as needed. It hands the result back only at the end, through image = std::move(img). The caller sees nothing until the whole file is done, which is why large bitmaps show up late. I am adding an optional rowsRead callback parameter. At the end of each chunk I call it with img and the range of rows that just became valid. Checking `if (rowsRead)` lets callers that pass an empty callable keep the current behaviour.

The tricky part is orientation. For top-down files the chunk holds image rows first to first + count. For bottom-up files, file row first + count - 1 maps to image row height - first - count, so the range becomes height - first - count up to height - first. That is still half-open and in increasing order. The other callers of readBmp and its declaration probably need updating, along with the RowsRead type. A test should feed in both a top-down and a bottom-up BMP and check that the reported ranges cover every row exactly once with the correct image coordinates.